When two generation runs use each other's folders, one as source and the other as output, both can end up waiting forever. Each holds its own folder and waits for the other's output folder. Taking the output folder should never deadlock against another run that is doing the same.

Right now runGeneration takes a const FolderLock on the source folder. Then, if the output is not the same folder, it builds a second, independent lock on context.output with the same Wait or NoWait mode. Take two runs in Wait mode whose source and output are swapped. Each gets its first lock, then blocks on the second, which the other run holds. Neither one lets go, and the eventPoint callback only helps if the user ends a run.

I want the output lock to know about the lock already held. That lets it give up the source lock while it waits and take it back before returning, or otherwise respect an order between the two. So I'll pass the first lock into the output lock's constructor, and the first lock can no longer be const, since that constructor probably has to change its state. This is better than locking both folders in path order here, because the source lock has to be taken first: the equivalence check on context.output comes after it. The FolderLock class needs that overload and a way to release and reacquire. I still need to check that nothing relies on the source lock being held the whole time, and that NoWait behaviour stays the same. A test should run two swapped runs at once in Wait mode and check that both finish.